The Saturn sketch test that is supposed to check each moon sits on its circle proves very little. At a single date it only confirms that a moon's x and y each stay within its orbit radius, so a moon placed anywhere inside the box would pass. It says nothing about the foreshortened ellipse the viewer actually sees, and nothing about Iapetus's inclined orbit. I want the test to pin each moon to the exact ellipse its orbit makes as seen from Earth, and to do so at several dates across the ring seasons. That way a wrong projection or a wrong tilt is caught.

Today MoonsOnTheirCircles builds one system, at 2017-10-16 0:00. For each of the eight moons it takes the orbit radius in Saturn radii, radiusKm over 60330, and checks that |x| and |y| are each no more than that radius plus 1e-9. That is a box test. A moon at the origin passes, and so does a moon on the wrong ellipse. The sketch draws circles seen obliquely, and that is stricter than the test. The ring-plane moons should lie on the rings' own ellipse, scaled to their orbit, with the minor-to-major ratio given by sys.ringAxisRatio(). Iapetus has its own plane, turned by iapetusTurnDeg and foreshortened by |sin(iapetusTiltDeg)|.

So for each moon I plan to undo the turn, for Iapetus only, and require that hypot(x/a, y/(a·ratio)) equals 1 within 1e-9. That is an equality, not a bound, so it catches both a wrong radius and a wrong projection. One date is not enough, because the ratio changes with the seasons. I'll loop over 2005, 2017, 2021 and 2030 at 7:30. The time is a non-round hour so the moons are not all at special phases. The division by a·ratio blows up near a ring-plane crossing. I'll ASSERT_GT the ratio against 0.05 so a badly chosen date fails clearly rather than dividing by almost nothing. The SCOPED_TRACE needs the year as well as the name, hence std::to_string and std::string, and I need <numbers> for the degree-to-radian factor.

The later assertions on names and sizeTwips (Titan at 28, Hyperion and so on) still refer to the 2017-10-16 0:00 system. Since the loop now scopes its own sys, I'll rebuild that one after the loop. The comparison against PyEphem lives in another test file and is being moved to per-axis tolerances separately, so this test only needs to guard the geometry, not the positions along the orbit.